keywright-cli carries on quietly when the product folder is broken. If config.xml is missing, unreadable or names no product, the tool keeps going without a device name, so there is no data folder or store to work on. If the chosen model's layout file is missing or unreadable, nothing is reported either. The tool should stop with a clear message that says what is wrong with which file, and exit non-zero. An unknown model should keep its own exit code, and a broken product should get a different one, so scripts can tell the two apart.

Today `LoadProduct` returns a bool. It sets the device name only when `DeviceCatalog::ReadSoftwareName` gives back a non-empty name, and otherwise goes on without one, probably because an empty result is how a missing or unreadable config.xml shows up. It then loads the product description and searches for the model. It calls `LoadDeviceDefinition` even when no model matched, and only after that prints "no model ... in config.xml" and returns false. `LinkSession::Open` turns every false into 2. So a broken product and a mistyped model end up with the same exit code, and the first one prints nothing at all.

I'll make `LoadProduct` return an int status. Reading the name has to report why it failed, so I want a helper that returns the name together with a problem string. If the name is empty, I print that problem and return 1. An unknown model keeps exit 2, but it returns before any device definition is loaded, because loading one for the wrong model serves no purpose. The definition loading moves into its own step. After loading, that step looks up the current keyboard, resolves its layout path and checks that the file is readable as a device.info, returning 1 with the path, model name and problem if it is not. A device type that config.xml does not list has an empty name and an empty device_info. There is no layout to check for it, so it returns 0 rather than failing on an empty path. `LinkSession::Open` must pass the status on unchanged instead of turning it into 2. Other callers of `LoadProduct` still need a look, since any bool test on the result would now read 0 as failure.

Tests should cover these cases: a missing config.xml gives exit 1 with a message, an unknown model gives 2, a model whose layout file is absent gives 1 and names the file, and an unlisted device type still loads with 0.